When the serial adapter is pulled out while `poll` runs, the tool cannot tell that from a sensor that stops answering. With a high `--max-misses` it keeps going, treating each empty read as a missed answer, instead of stopping and saying the port is gone. It also does not say why a run ended after too many misses in a row. `tare` needs the same behaviour, and should refuse bad use before the port is opened and before anything is sent. For example, `--max-misses 0` or a session file it cannot write should both be caught first.

The poll test in this file loses every Nth answer of sensor 2 and checks the exit status, the number of output lines, and how many " no answer: " notes reach standard error. It never checks what the tool says when it gives up. It also has no case where the line itself goes away. The cause is probably in the serial port. The command-line tool runs no event loop, so nothing lets go of a hung-up line. Each later read just comes back empty, and the poll loop counts that as one more miss. A user who sets `--max-misses` high, say 100, is then left waiting, and the final message points at the sensor when the fault is the cable.

The port is being changed so that a read or write on a lost line lets go of it by itself, and `Lost()` reports this until the owner closes it. Poll and tare can then stop at once with "the port is gone" and not count the failure as a miss. I could instead lean on the miss limit alone, since it already ends the run eventually. I reject that because the limit belongs to the user, and a lost port is not a sensor being quiet. To test it, I move the test's per-case simulator options to a list of faults so one case can use `--close-after 3`. That case expects status 1, three readings, zero miss notes and "the port is gone", even with `--max-misses 100`. The too-many-misses case now also checks for "2 polls in a row without an answer". The first case leaves the expected text empty, so it matches anything.

`tare` gets the same care in the bad-use test. `--max-misses 0` must be rejected, just as poll rejects `--count 0`. A session path under `/proc` must be found unwritable before the port is opened, so the simulator hears nothing in either case. The tare simulator tests in the other file cover lost answers, a muted sensor and the closed port from tare's side.